The equalizer window refuses any WAV source whose format is not reported as plain PCM, so 24-bit, 32-bit and float recordings are turned away as "compressed". Please let it open linear PCM of any resolution, float included, and keep genuinely compressed files out. When a high-resolution WAV goes to a WAV output, the result should keep the source's resolution and length, not be reduced to 16 bits. Devices and MP3 output can stay at 16 bits. The preset loader should also accept GraphicEQ and ParametricEQ text files, fit them to the bands, move the sliders to match, and tell the user what the fit could not follow.

Right now `FromFileClick` probes the chosen WAV and rejects it unless `FormatString()` is exactly "PCM", so float files and probably extensible-format high-resolution files never get through. Nothing on the run path looks at sample resolution at all. `PrepareOutputFile` builds its own hidden temporary name from the output filename and `getpid()`, and points the wave or MPEG writer at it by file name. `FinishOutputFile` renames the temporary over the chosen file on success or deletes it on failure, and the destructor removes any leftover. `btnLoadClick` only offers the `.sqp` filter and hands the file straight to `Filters()->LoadFromFile`.

The rejection only needs a better test. `IsLinearWaveFormat` from the PCM support code says what I mean: any linear PCM, float included, and nothing compressed. Accepting those files is not enough, though, because the chain still has to carry them. I am adding `PrepareSampleTypes(fileToFile)` and calling it from both start paths after the output is prepared. It first resets everything: no chain conversion on `WaveInputFile`, no forced file format on `WaveOutputFile`, and `Equalizer->SetAligned(fileToFile)`. The exact effect of alignment in the equalizer still needs a look, but it should only apply to file-to-file runs. For a WAV source the chain is 16-bit unless the run is file-to-file with a WAV output and the source is something other than valid 16-bit PCM; that case uses 32-bit float. When the chain type matches the source type, I set `stNone` so no needless conversion happens. When they differ and the output is WAV, the writer is given the source's own format record, so a 24-bit input comes back out as 24 bits. MP3 and device paths stay at 16 bits, which is what those sinks take.

I could convert everything to float on every path. That would change device and MP3 behaviour for no gain, so I am choosing per run instead. On the output side, rather than extending the hand-rolled temp-and-rename logic, I am switching to the shared `cli::TOutputFile` from `FileEnds.h`. It is probably what the command line already uses for the same job, and it gives the writers a target through `SetTarget` instead of a file name. That matters once the writer may be writing a format record different from its input's. `FinishOutputFile` detaches both writers, moves the object out, and commits only when `runFailed_` is false. Letting it go out of scope otherwise should discard the partial file, though I should confirm that in `TOutputFile`. The destructor detaches both writers and resets `output_`. The header swaps `outputTemp_` for a `unique_ptr` with a forward declaration.

For presets, the dialog gains a text filter next to `.sqp`. Loading goes through `LoadPresetFile` from `MMEQFit.h`, which fits text to the bands and returns warnings. If there are warnings, I join them with newlines, call `SyncSliders()` before showing them, and return early, because the filters have already changed and the sliders must not be left stale. Exceptions are still reported as before.

Edge cases: a source that is already valid 16-bit PCM needs no conversion. A float source written to MP3 is converted down to 16 bits. A run that fails must leave the chosen output untouched.

A test should build a 24-bit, 48 kHz stereo sine WAV and check that it is accepted with the right caption and duration. It should run it file to file and check that the output reads back with `BitLength()` of 24 and the same byte length as the source data. It should then load a GraphicEQ text with a cut around 1.5–1.9 kHz and check that band 6 drops, that its slider position matches the gain, and that the cut sits below a higher band.